Several user-facing messages in the file and folder helpers are hard-coded English strings built by concatenation. These are the errors for a failed shell execute, an invalid drive letter, a missing or not-ready disk, and a name that already exists, plus the title of the folder browser. Some of them read badly ("is already exists !"), and none can be translated alongside the rest of the dialog texts. The folder browser also uses the raw shell API instead of the framework's own directory chooser. These messages and the title should come from the shared dialog text set, and folder browsing should go through the framework.

Today ExecuteFile, DiskinDrive and FileDirExist each build their message inline from English fragments. ExecuteFile concatenates the operation verb and the file name. DiskinDrive writes "Not a valid Drive ID" and a two-line no-disk warning with the drive letter spliced in twice. FileDirExist wraps the name in quotes and appends "is already exists !". BrowseForDir fills a BROWSEINFOA by hand with a literal title, calls SHBrowseForFolderA, converts the ID list with SHGetPathFromIDListA, frees it with CoTaskMemFree, and only then appends a trailing slash.

The problem is that none of this text is localizable, and the sentence structure is hard-wired. A translator cannot move the drive letter or file name within a sentence when the message is assembled by `+`. The sDialogs module probably already carries a table of open-form texts. The plan is to add entries there for CannotOpen, InvalidDrive, NoDisk, NameTaken and BrowseTitle, probably as format strings with positional placeholders. Then each call site uses Format with the values it needs. NoDisk takes the drive twice, so I pass the same one-character string twice rather than rely on argument reuse. CannotOpen only takes the file name. That means the operation verb no longer appears in the message, which is an accepted simplification. I still need to check that the placeholder counts in the new table entries match these argument lists.

For BrowseForDir, the code already depends on a VCL-like layer. Using SelectDirectory from FileCtrl removes the manual PIDL handling and the MAX_PATH buffers, and it lets the title come from the same text table. The HWND parameter becomes unused, but I keep it in the signature so callers don't change. The chooser's root is passed as an empty string. Its behaviour when a virtual folder with no file-system path is picked needs a look. The old code returned false in that case, so the new code should only get true back when a real path exists. I'll note that expectation next to the call. I also need to confirm that SelectDirectory's parameter order (caption, root, out directory) matches the local FileCtrl declaration.

On success, Dir is still set to AddSlash of the chosen path and the function returns true. On cancel it returns false and leaves Dir untouched, as before. The drive-letter normalisation and the GetDiskSize check are unchanged. So is the Beep before the no-disk warning, and that warning still appears only when ShowMsg is set.

Tests should pin down a few things. The formatted messages should contain the file name or drive letter in the expected place. BrowseForDir should leave Dir alone on cancel and add exactly one trailing slash on success. DiskinDrive should still return false without a message for a missing disk when ShowMsg is false, and should show the invalid-drive message for a non-letter input whatever ShowMsg is.